Password checks and new hashes currently run their Argon2 work on whichever statement worker thread asked for them. Those workers are meant to give way to the checks, but because the check runs on the worker itself, it gives way along with it and can be held up behind other statement work. Checks should run at ordinary priority, unaffected by how the statement workers are scheduled. No more than the configured number of workers should compute at once, and callers should see the same results and errors as they do today.

Today `PasswordPool::run` finds or builds a slot and checks `admitted`. It then waits on `computeFree_` until `computing_ < workers_`, bumps `computing_`, and calls `work(*slot->scratch_)` directly on the calling thread. A small `Done` guard drops the count and wakes the next waiter. The concurrency cap is correct. The problem is where the hashing happens. The caller is a statement worker, and those workers are supposed to yield to the checks. A check that runs on that same thread inherits whatever yielding or priority treatment the worker gets, so the expensive part is exactly what gets slowed.

I'll give the pool its own checking threads and hand each check to them. The caller builds a `Job` on its stack that holds references to the work and the slot's scratch, a `done` flag and an `exception_ptr`. It pushes the job onto a `jobs_` deque under `m_`, notifies `jobReady_`, and blocks on `jobDone_` until `done` is set. Because the caller waits for that, the stack references stay valid for the whole run. Each checking thread runs `computeLoop`. It waits until there is a queued job and `computing_ < workers_`, pops the job and runs it outside the lock. It catches any exception into the job, then drops the count, marks the job done and wakes both the waiters and the next checker. The caller rethrows the stored exception, so errors surface as they do now. I start the threads lazily while holding the lock, topping `computers_` up to `workers_`. I name them "qzv-check" so they are easy to find. I'm not using a separate thread pool or changing the workers' priority around the call, because the header comment states the intent directly: checks keep the ordinary priority while the statement workers yield.

For shutdown, the destructor also notifies `jobReady_` and joins every checker before ending the leftover turns. A checker returns only when it is stopping and the queue is empty, so queued jobs still finish and their callers are not left blocked. The `computing()` doc comment in the header should say that it now counts checks on the pool's own threads, capped at `workers`.

Tests should pin down several things. The work runs on a thread other than the caller's. An exception thrown inside the work reaches the caller of `run`. `computing()` never exceeds `workers` under many concurrent checks. Destroying the pool with idle checker threads returns promptly.